Mapping a view of a large file currently tries to cover whatever length the caller asks for, and each view seems to get its own section object. A request for hundreds of megabytes ties up that much address space at once, and repeated small maps of one file pay for a new section each time. Views should be limited to 128 MiB, with the caller told how much is usable and whether the view reaches the end of the file. A live section covering the requested range should be reused.

As I read it, MapView aligns the requested offset down to the 64 KiB allocation granularity and then maps the full requested length from there. It probably creates a fresh section for each call. A 200 MiB request on a 300 MiB file therefore reserves the whole 200 MiB, and two small views at nearby offsets each pay for their own ZwCreateSection. The view already reports viewStart, viewSize, usableLength and reachesEnd, so callers can cope with a short view without any new interface. Capping the view is therefore the least disruptive fix. Splitting the mapping internally into several views would mean a bigger change to the view object.

With the cap in place, an offset of 0x10010 maps from 0x10000 with viewSize 0x8000000. The usable length shrinks by the 0x10 alignment slack, and reachesEnd stays 0 because the file continues past the view. For reuse, the stream keeps track of sections that are still alive. A new request whose range fits inside one of them maps from that section rather than creating another. Once the last view on a section is destroyed, the section goes away, and the next request creates a new one. The lifetime bookkeeping and the range check belong in the stream, and I still need to check how Destroy reports back to it.

The test builds a sparse 300 MiB file with SetSize. It checks that a 200 MiB request gives the aligned start, the capped size, the reduced usable length and reachesEnd of 0. It then destroys that view and maps twice more while still tracing: once at offset 0, keeping that view alive, and once at 1 MiB. Exactly two ZwCreateSection calls pins both behaviours: the released section is not kept alive after its last view, and the live section is shared by the next view that falls inside its range.